In the game window's level browser, turning the mouse wheel while the pointer is over the level selector grid does nothing. The same gesture over the surrounding panel scrolls the list. Wheel scrolling should behave the same wherever the pointer sits in the browser, so browsing levels feels consistent.

Right now cLevelSelector gets ScrollChanged and Action handlers in _CreateControls1, but nothing handles the wheel. The grid has no wheel behaviour of its own. It also lies inside the browser rather than in the panel beneath it, so wheel events over it probably never reach cLevelListContainer, whose handler does the scrolling. The result is a dead zone exactly where the user is most likely to scroll.

The simplest fix is to give cLevelSelector a MouseWheel callback that forwards x, y, dx and dy to cLevelListContainer_MouseWheel and returns its result, so the grid acts as if the wheel were over the panel. I'd rather not write separate scrolling logic for the grid, because that could drift from the container's behaviour. I also want to avoid touching the event propagation in general. One thing to check is whether the coordinates the grid receives are in the frame that cLevelListContainer_MouseWheel expects, if that handler uses x and y at all. A test should confirm that the wheel over the grid scrolls the list by the same amount as over the panel.